Packing a long list of small files is slow, and so is copying one very large file. For each small file, opening it and taking its one look are two system calls. Most of their cost is entering and leaving the kernel, and they run one after another with the reading and writing of the files before. A large copy through memory is bound by what one core can move. I want both cases to run faster on a machine with spare cores. The archive must stay byte for byte the same, with the same error reports, and running out of file descriptors must not make a run fail.

Today the packer calls FileOpener::OpenForReading for each source when it reaches that entry. It then takes File::Info and copies the data with CopyFrom, all on one thread. Retire already batches closes, dozens per system call. The open and the look are still made one file at a time, so the kernel round trips add up across thousands of small files. CopyFrom moves a large file piece by piece on a single core.

For the opens, I will add a companion to FileOpener that runs its own thread and opens the files of the list in list order, ahead of the caller. It keeps a bounded queue of a few dozen opened results. The caller takes one result per list entry, whether it uses the file or not, so the queue stays in step with the list. Order matters, and the opener's directory cache assumes one run over one list, which is why I keep a single opening thread rather than a pool. The opener is now used from two threads, so OpenForReading holds a new mutex. The owner keeps retiring files while the thread opens, so retired_ gets its own lock, and CloseRetiredHeld does the closing once that lock is held. Results go into the queue as Result<File>, so an open failure reaches the packer at the entry it belongs to and is reported just as before.

There are several edge cases. When the process runs out of descriptors, the thread stops, and every later file is opened at the moment it is taken, as the opener alone would do it. The destructor sets a stopping flag, wakes the thread and closes files that were opened but never taken. Waiting works both ways through one condition variable: the taker waits on an empty queue, and the opener waits on a full one. If no thread can be had, Take should still open the file itself. In the packer, an entry skipped because its name cannot be stored must still take its file and retire it. A test hook watches each source between measuring and copying and may change the files that come next, so with that hook set the packer opens each file when it is needed, not ahead.

For copies, CopyFrom between two regular files of 16 MiB or more is split into two halves. The second half goes to its own thread, using pread and pwrite at explicit offsets so the halves do not share positions. Afterwards both positions must sit just past the bytes copied. If the source ends early, in either half, the result is the bytes actually copied, and a failure still names "read" or "write". Directory listings of 64 or more entries get the same two-halves treatment for their looks.

Tests should pin down the large-copy cases: all of the file, the second half ending early, the first half ending early, and an odd length. Each should write to a target offset that is off a page boundary and check the data and both positions. Tests should also cover the list being opened in order, files skipped without being used, and a run under a low descriptor limit, probably set with setrlimit in a forked child, that still packs every file.